The HTML export of the grid falls short in several ways. Escaped characters come out as "&amp", "&lt" and similar without the closing semicolon, and empty cells as "&nbsp", which is malformed and can show up as literal text. The report heading, meaning the cube's caption and its page lines, is missing from the table. A table-only export should keep it too. Column widths from the grid are lost. Row header texts wrap until they are one character per line. The page title should prefer the cube's caption over the plain title when a caption exists.

Today HtmlCellText escapes &, <, > and " into entity names that have no terminating semicolon, and it returns "&nbsp" for an empty cell. Browsers often tolerate a missing semicolon, but not always. "&amp" followed by letters can be misread, and strict readers reject it. Every entity needs its semicolon, including the empty-cell placeholder. Since the title also goes through HtmlCellText, that fix covers it as well.

For the title, BeginExport writes Title only when it is not blank. The other exporters treat CubeCaption as the heading's main line, so the HTML page title should use CubeCaption when it is not blank and fall back to Title otherwise. The rest of the head block stays as it is.

The heading is the larger gap. The RTF exporter writes HeadingLines() as paragraphs before the table, with the first line bold when CubeCaption is set. The XML exporter puts those lines in rows above the table. For HTML I could write them as paragraphs in BODY, but that path only runs when the full document is written. The table is opened after that block regardless, so a table-only export would drop the heading. Putting it in a CAPTION element right after the TABLE tag keeps it with the table in both modes. The first line is wrapped in <B> only when CubeCaption is non-empty, the later lines are separated by <BR>, and every line is escaped. When there is no caption, the first line would begin with <BR>, so I strip that leading tag. An empty HeadingLines() writes no caption at all. I left-align the caption so it matches how the other formats place the heading.

Widths come next. The XML exporter writes one Column per exported column: the fixed columns when ExportOptions.PrintRowCaptions is set, then FirstDataCol through LastDataCol. The RTF exporter sums the same set of columns in FitPage. A COLGROUP with COL WIDTH entries in that same order lines up with the cells ExportCell emits. ColumnWidth is in pixels, which HTML takes as is, so no point conversion is needed as it is in XML.

Row headers squeeze down because the browser narrows the first column. I mark cells with col below FixedCols() and row at or above FixedRows() as nowrap, so the row captions keep one line while the corner and column headers are unaffected. The attribute only adds a STYLE, so alignment and BGCOLOR stay as they are. Tests should pin down each entity with its semicolon and "&nbsp;" for empty text, the title choice between CubeCaption and Title, a caption with and without CubeCaption (no leading <BR>) and none when the heading is empty, COL count and widths with and without row captions, and nowrap applied only to row header cells.